The TGA reader's tests never check the exact edge of the 256-entry colour map limit. The accepted palettes are tiny, and the refused one (starting at entry 200 with 100 entries) overshoots by dozens, so an off-by-one in the bound would pass unnoticed either way. The tests should show that a palette reaching entry 255 exactly is read correctly, both when it starts at entry 0 and when it starts at 1. They should also show that one entry more is refused with "colour map larger than 256 entries". The limit should be pinned where it actually lies.

The table in TGARead.PixelsComeInFileOrderWhateverTheOrigin has palette cases that stay far from the top of the index range. "palette from index 1" has two entries. In UnsupportedAndDamagedFilesAreRefusedWithTheirReason, "palette 300" and "palette past 256" (mapFirst 200, mapLength 100, ending well beyond 255) are refused with "colour map larger than 256 entries". If the reader compares first plus length against 256 with the wrong operator, every one of these still behaves the same. The tests describe the limit only loosely.

I want both sides of the boundary. On the accepting side there are two cases: a full 256-entry map from index 0, and 255 entries from index 1. Both end on entry 255, the last an 8-bit pixel can name. On the refusing side, mapFirst 1 with mapLength 256 reaches exactly one entry past the last. I give it a 768-byte colour map, which is 256 entries of three bytes. The file data is then complete, and the only reason left to refuse it is the range. That keeps the message check meaningful instead of letting a short-read path produce the failure.

Writing out 768 bytes of map data inline would drown the table. So I build the accepting layouts with a small lambda, toTheLastEntry(first). It sets mapLength to 256 - first and fills the map so that entry i is the grey i,i,i. The pixels 1, 128 and 255 then have obvious expected colours, 0x010101, 0x808080 and 0xFFFFFF, whatever the starting index. The grey choice also exposes a reader that mislocates entries: if index 1 were taken from the first stored entry when mapFirst is 1 versus 0, the colours would shift by one and the test would show it. I considered a With()-style modification of Paletted(), but it would need the map and both header fields rewritten anyway, so a dedicated builder reads more plainly. I keep the refused case as a literal layout in the failure table, next to the message it expects.

The edges are worth noting. Pixel 255 must be found when the map starts at 1, and pixel 1 when it starts at 0. mapLength is computed as uint16_t(256 - first), which stays in range for both values I use. The existing case with pixel 200 outside a two-entry map still expects black, so out-of-map indexes keep their current treatment. Whether the reader's bound check already accepts first + length == 256 and refuses 257 still needs a look. If it does not, the reader itself has to change, and the tests will say so.

In the same file, the "everything outside" lambda of the Bitmap32 clipping test runs five calls that each draw nothing. I join them with commas onto two lines, so the table row stays compact like its neighbours. The behaviour is unchanged. The other test files are being tightened in the same spirit, with out-of-range values moved to exactly one past the last item.

What the tests should pin: a 256-entry palette from 0 and a 255-entry palette from 1 are read with correct colours at indexes 1, 128 and 255. A 256-entry palette from 1, complete on disk, is refused with exactly "colour map larger than 256 entries".